The batch audio utilities check every planned output before any work starts. The file writer then judges the output's name again when it creates the output, often long after that check, and it trusts what it finds then. A file that appears during the run can be overwritten, and so can a different file swapped in where the check saw one. I want the output to follow what the check found: if nothing was there, nothing gets replaced, and if a file was there, only that same file is replaced. Each case needs a clear error.

Today `judge_output_target` returns a bare bool saying whether something sits at the output's name. `AtomicOutputFile` calls it in its constructor and keeps the answer in `existed_`. That flag decides whether the commit renames without replacing, which fails with "already exists" when something has appeared, or renames over the target after a second judgement. The batch check in `check_planned_outputs` calls the same judgement before the run but throws its result away. So the check that counts is the one made when the writer is constructed, and that can come after the processing. A file created or swapped in during the run is judged afresh, and if the rules allow replacement it is replaced, even though the check before the run found the name free or holding a different file.

A bool cannot say which file was there, so the judgement should return the file's identity as well. I will have it return a small struct holding existence and a `FileIdentity`. The identity must be the link's own, not its target's, because the replacement acts on the name itself. That means capturing the result of the first `fstatat` with `AT_SYMLINK_NOFOLLOW` before the code re-stats a link to follow it. A dangling link still counts as found, with the link's identity.

The check's finding has to reach the writer, and the writer already receives an `OutputRules`. I will carry it there as an optional field rather than add a new constructor parameter. When the field is empty, the constructor's own judgement counts, so existing callers keep their behaviour. `OutputRules` gets a constructor with defaults so an `OutputReplacement` still converts into it and brace initialisation with an inputs list keeps working. Inside the writer, `existed_` becomes the stored finding. I will put a private `judge_against_check` in both constructors in place of the inline judgement, and the judging-step hook probably moves into it. It still judges the current target so input and type refusals apply, then compares against `at_check` when one is given. In the folder constructor it now runs after the folder is duplicated.

There are two failure cases. If nothing was there at the check and something is there now, the writer throws "<what> already exists: <path>". If a file was there and now another identity is, it throws "<what> was replaced during the run: <path>". The commit's re-judgement before the rename must also compare identities, so a swap after construction is caught too. In `check_planned_outputs` the result should be returned per output as rules carrying `at_check`. For a folder still to be made, that is an empty finding, since nothing can be there. The run then passes those rules to each writer. The header comment also needs to describe these semantics and the temporary-name exhaustion message.

The tests should cover five cases. An output absent at the check but created before the write must fail with "already exists" and leave the intruder untouched. An output present at the check and replaced by another file must fail with "was replaced during the run". An output present and unchanged must be replaced normally. A link present at the check must be judged by the link's own identity. Without `at_check`, behaviour must stay as before.